The exception dialog is shown over the active window. If that window is a start-up window freed through deleteLater, the dialog's own event loop carries out the deletion and the dialog is destroyed with it, unanswered. Message boxes already survive this. The exception dialog should survive too, and stay up until the user answers it.

Today messageDlg guards its box on its own. It connects to the owner's destroyed signal, reparents the box to nullptr so it is not deleted with the owner, and re-runs exec while the owner is gone and no button was clicked. ExceptionDialog::ask just calls dlg.exec() with QApplication::activeWindow() as parent, so it has no such guard. I want to lift the loop into a shared helper, declared in the message box header, that takes a QDialog and an "answered" predicate. Copying the loop into ExceptionDialog would also work, but then the same subtle logic lives in two places. The owner comes from dialog.parentWidget(), and the caller keeps sole ownership of the dialog.

"Answered" is different for each caller. The box uses clickedButton(). ExceptionDialog needs its own flag, which it sets in a done() override, because closing with escape also counts as an answer. Reparenting hides the dialog and ends exec, so the loop shows it again. A test should delete the parent window while the exception dialog is waiting and check that the dialog reappears and returns the user's choice.